The legibility-and-reach test for panels opens a fresh editor for every panel in each of four window sizes at each of three front-panel zoom levels. That is twelve editor openings per panel, and most of them check nothing new. The panels either cover the front panel or sit on top of it, so the zoom changes what surrounds a panel, not the panel's own size. I want the test to check fewer, better-chosen window and zoom combinations so it runs faster. It must still find text that is too small and controls that are out of reach in every window size.

Today the test has two independent arrays, windowSizes with four entries and editScalesTimes1000 with 1000, 500 and 380. It nests a loop over each inside the loop over PanelTargets::panelCases(). Every combination writes the width, height and scale preferences, calls openEditor(), resizes, wraps the editor in a PeerKeys::HostWindow, opens the panel and pumps the message loop. It then scrolls each target into sight, measures the drawn text and checks the pictured text, and finally calls closeEditor(). Every combination repeats all of this setup and teardown, so the cost is the product of panels, sizes and scales.

The panels are laid out over the front panel or in place of it. Their geometry depends on the window, not on the editor scale. A zoom sweep at every window size therefore mostly repeats work already done. Zoom can still matter at the edges, for instance in what a panel covers or in where things sit when room is tight. So I want to keep it where room is scarcest, in the smallest window, and mostly drop it elsewhere.

A cartesian product of two arrays cannot say "all scales here, one scale there." Trimming editScalesTimes1000 would remove the zoom sweep everywhere, including the small window where it is most likely to matter. Adding a condition inside the inner loop to skip scales in big windows would hide the real case list in control flow. The simpler way is one explicit table of size-and-scale pairs, with a short comment on why the zoom varies only in some rows. That leaves a single loop, and the body moves out one level unchanged.

For the rows, I keep 454 x 298 at all three scales. I keep 454 x 644 and 2426 x 298 at 1000 only. I keep 1000 x 644 at 1000 and at 380, so that one larger window still sees the smallest zoom. That gives seven openings per panel instead of twelve. Every window size from the old list still appears at least once, and every scale from the old list still appears in the smallest window.

The per-case body itself does not change. The `where` label still reports the panel name, the size and the scale as a decimal, so failure messages stay as informative as before. The measuredWith optional, which skips re-measuring when the first target has not scrolled, still starts empty for each case. Each case still ends with closeEditor(). The editor is opened and closed once per row, exactly as it was once per inner iteration, so no state leaks between rows. The preference keys PreferencesLayout::editorWidth, editorHeight and editorScale are still all set for each row. Nothing else needs to change here. The dropped combinations were never special-cased elsewhere as far as this test goes, though a panel whose layout does depend on zoom would probably deserve a row of its own.

The test should still pin down two things for every panel in every listed window. Each target must scroll into sight inside the room given to it. The smallest drawn glyph must stay at or above smallestLegible, with more than twenty glyphs drawn. The smallest window must still be exercised at 1000, 500 and 380, since that is where a shrinking zoom is most likely to push text below the threshold or a control out of reach.